The general block's layout routine is one long function doing many separate jobs: placement, horizontal position, keeping list markers clear of floats, content layout, bottoms, and taking room or adding a float. It is hard to read or change safely. The body block also copies by hand how the side widths are summed and how the content's temporary indents are pushed and released. The layout code should be reorganised into clear, named steps, with that shared logic in one place. Every layout result must stay exactly the same.

The body block's LayOut works out leftSide and rightSide itself as margin plus padding plus border on each side. From these it sets ContentWidth, ContentOffset and LeftX. It then saves indents.ActiveID, sets it to this, and pushes a left and a right indent at TopY so the content stays between LeftX and LeftX + ContentWidth. At the end it releases the right indent, then the left, at Y + FlowHeight, and restores ActiveID. The general block probably does the same bookkeeping, so the pattern is duplicated. That is a risk: one copy could get the order of ActiveID handling or the release wrong.

I'll add protected LeftSide and RightSide helpers, plus HoldContentEdges and ReleaseContentEdges. They share a small struct holding the saved ID and both indent indices, so subclasses like the body block can reuse them. LeftSide and RightSide read Box, so they are only valid once Box is resolved. In the body block, auto side margins must still be zeroed before these are called. The release helper should keep the current order (right indent, then left, then restore ActiveID) so nested blocks behave as before.

The steps of the general LayOut become private member functions, because only that routine calls them. They are ApplyPlacement, PlaceContentX, KeepMarkerClearOfFloats, PlaceContentBox, SetContentOrigin, LayOutContent, SetBottoms, TakePlace, AddFloat and ShiftY. ApplyPlacement takes X and Y by reference because an absolutely placed block moves them. The implementation file needs matching changes, which still need a careful look. Tests should pin down identical geometry in a few cases: body margins and padding, nested blocks with floats that must not leak out of their content, list markers beside left floats, and relatively and absolutely placed blocks.